When an audit uses the precise profile, each package is scanned on one worker, with packages handed out across threads. One large package therefore runs serially while the other workers sit idle. The workers should share the files of every package while each package keeps its own verdict.

Today runPrecise, in the anonymous namespace, calls precise::ScanPackage and turns the Outcome into a ScanResult in the same body. That body fails on expiry, sets score, status and findings, and builds the report. The audit's scanWhole can only reach it through proxy::RunScan, one package at a time with workers forced to 1. A batch scanner, precise::ScanPackages, can spread the files of all roots over one set of workers. The audit then needs the Outcome-to-ScanResult step on its own, so I split it out as ConcludePrecise and move it out of the anonymous namespace, declaring it in the header. runPrecise becomes a thin caller, which keeps the single-package path the same. Copying the conversion into the audit code would let the two drift apart.

An expired outcome still yields the deadline error. The audit turns that into an empty ScanResult, which matches what it recorded before when RunScan failed. The test should check several things: batch results match ScanPackage run alone, for each root and in order, including a missing root, a single-file root and a repeated root. It should also check that a past deadline marks every outcome expired with no findings.